In FeatureFields::setFeatureFields, the loop that builds the script text for each product feature packs a braceless for-loop body onto one line and has a statement running past the project's line-length limit. Reformat these lines to match the house style, with no change in behaviour.

The loop walks featureDefinitions. For each feature it builds an arguments string: the escaped feature name in single quotes, then each escaped option appended after a comma. It then appends a featureArray[i] assignment whose value is the escaped arguments string, and goes on to build featureList and featureAssign from a numbered name. The inner options loop has no braces and sits on one line. The featureArray append is a single long statement, likely past the column limit the rest of the file keeps to.

I am putting braces around the options loop body, with the statement on its own line. I am also breaking the featureArray append after the += so the continuation is indented. This is purely cosmetic. The escaping, the quote and comma layout, and the order of the increment of i relative to its use stay exactly as they are. I considered building the strings a different way but decided against it, because that would risk changing the emitted script. A test, if one exists, should still produce byte-identical output for features with zero, one and several options.